The business layer cannot yet provide the choice lists that the input dialogs need. There are lists for manifold and cabinet types, valves, pipe positions and spacings, control equipment, room thermostats, installation, pipe series and outer dimensions, floor coverings, and heating and water systems. Freeing such a list only reports that the operation is not available. Dialogs therefore have nothing to offer, and parts cannot fall back on a sensible default. The layer should build these lists from the technical database and from the open project's records, and it should release them cleanly.

Today the class offers text and number helpers such as StringToDoubleArray and Tokenize, and it opens the text and technical databases privately. It has nothing that produces a ComboListItem list. The one list-related entry point, C_BLDll2::FreeComboListData, is a stub that calls NotAvailable and returns its result. Every dialog field that needs a choice is stuck behind that.

I want one small set of primitives that every list-building path shares. InsertComboListDataItem returns 0 or -1, and a failed growth leaves the existing list untouched, so a caller can bail out without corrupting what it has. FindComboListDataItem matches within 0.0001, because the values are doubles read from database fields and exact comparison would miss. TrimRight clears trailing blanks, LF and CR inside a fixed width, since the database fields are fixed-width. All the technical-attribute lists differ only in the attribute id, so a private GetTechComboItems takes the key and attId and the public getters stay thin. Project-derived lists are separate. The pipe series and outer-dimension lists also return, through a vector, the entries they reject, so the caller can tell the user which project data did not fit. The heating and water system lists take the systems as vectors. I forward-declare those structs and include ComboListData.h, along with utility for std::pair, instead of pulling in more headers.

Releasing a list moves to a plain function, FreeComboListDataArray, which nulls the pointer and always returns 0. Because of that I remove the stub. I still need to check whether the member declaration and any callers of FreeComboListData must follow. Part gains registry-backed defaults that pick from these lists. The stored choice is used when the list offers it, otherwise the first value, and the result is -1 when the key cannot be opened.

Tests should pin down a few things. Insertion into an empty (NULL) list must work. The finder must return NULL when no item lies within the tolerance. TrimRight must never look past its width. Freeing must leave the pointer NULL, including when it is already NULL. The rejected vectors must be filled exactly for entries missing from the technical database.